A student who presses Clear All and loses their figures has no clear way, from the help, to find out how to get them back. Where the help describes Clear All, nothing points on to the part about getting figures back. Searching with the words a worried student would type (undo, restore, recover, deleted, lost, snapshot, back up, backup, Clear All) does not reliably lead there either. Those paths should all lead to that part, and it should come first on its page. The start page's Topics list should also always match the contents, in the same order.

The help tests already check some of this. The keyword rows for "restore" and "undo" lead to outside.html, and "clear" leads to figures.html, mainscreen.html and outside.html. But "back up" only reaches figures.html, and nothing checks recover, deleted, lost, snapshot or "Clear All" as keywords. Full-text search is tested with a few words, and searchFindsThePagesHoldingAWord passes the typed text straight to searchPages. That is not what the Search tab does. The tab first runs the text through HelpWords::searchWords, so a phrase like "back up" or "Clear All" is tested differently from how a student meets it. I want the test to go through HelpWords::searchWords as the tab does, and to keep the existing check that fewer than 9 pages come back.

The real gap is in the content. The pages that explain Clear All, the main screen page and the figures page, say what it does but do not point on. On outside.html the recovery material is not the first thing a reader meets. So the book needs a link to outside.html#getting-back in each place Clear All is described. The getting-back section should be the first h2 of outside.html, and it should use the words a student would try. Index keywords for those words should also point there. I'll check the book's keyword file and those three pages and edit them. The exact wording is a content choice, but the test will require "Clear All", "snapshot", "velmora-figures restore", "recover" and "undo" inside that section.

For the link test, matching any href to the anchor anywhere on the page would be too loose. A link three paragraphs away does not help someone reading about Clear All. So I search from the first bold "Clear All" and require that no closing p or li tag falls between it and the link. The section is cut from its h2 up to the next h2. If outside.html has only one h2, indexOf returns -1 and the length goes negative, and QString::mid then takes the rest of the page, which is what I want. Finally I show the anchored URL in the finder and check that it lands on outside.html with the section title in the page text. That covers the reader's path, not just the markup.

The start page's Topics list is probably written by hand. It can drift from the contents whenever a topic is added or reordered. The test reads the content model's single book, collects the file names of its children in order, and requires at least 10. It then pulls the hrefs from the Topics list up to its closing ul and compares the two lists exactly. The link pattern skips hrefs with a fragment, so anchored links in that list do not count as topics. The alternative is to generate the start page from the contents at build time. That is heavier than the problem needs, and a test that fails on drift is enough.

The data-driven rows carry most of the coverage. Every loss word becomes a search row expecting outside.html, including "backup" as one word beside "back up". Each but "backup" also becomes a keyword row expecting exactly outside.html, except "Clear All", which should list figures.html, mainscreen.html and outside.html, and "back up". "back up" widens to figures.html and outside.html. Because the keyword rows compare whole lists, a keyword that wrongly lands on another page fails too, not only a missing one.

The test file also needs the helpwords header for searchWords. The finder's internals are being split into their own headers at the same time, but the tests only rely on HelpFinderWindow's public calls: instance, helpEngine, currentPage and showPage.